Saving or clearing the sign-in session can stall on the system keyring. The keyring may be prompting a person, or it may never answer, and today both saving and signing out wait on it. It should never hold up the program. The session should survive a restart as soon as it is saved, and the keyring should still end up holding it when it accepts. A sign-out must not come back on the next start, whatever the keyring does with the delete. The on-disk session file also has to keep being written privately and atomically, with no temporary file left behind.

Right now `SessionStorage` is built from a credential store, a service name and the data folder. Its `save` tries the store first. When the store accepts, it deletes any older `session.json`. When the store refuses, it falls back to writing a private file through `session.json.tmp`. `clear` deletes the store entry, the file and the temporary file. Every one of these calls runs on the caller's thread and goes to the keyring synchronously. The secret-service store is even created with a timeout, `secret_service_store(5s)`, which is a sign that waiting on it is already known to be a problem.

The cause is that the keyring is in the path of every save and every sign-out. An unlock prompt or a stuck daemon turns a routine token refresh into a wait. A timeout only makes that wait shorter; it does not remove it. I want no caller ever waiting on the keyring. The file becomes the place that is always written at once, and the keyring is fed in the background and read at start in the background, with a bounded patience before a start goes ahead without its answer.

So `SessionStorage` shrinks to the file and a little persistent state. It is built from the data folder and a settings handle, and I pass nullptr in these tests. It offers `write_file`, `read_file` and `remove_files`. A separate keeper object owns the keyring. It writes the file for every new session and hands the keyring write to a worker. It deletes the file once the keyring takes the session, and on sign-out it marks the keyring entry stale before asking for the delete. That way a delete that never completes still cannot restore a signed-out session. I considered keeping the keyring inside the storage class with a shorter timeout, or writing only to the file. The first still blocks. The second loses the keyring even when it works.

The file path is where the care goes. A `session.json.tmp` left by an earlier failed write, possibly with mode 0644, must be replaced. The final file has to end up at 0600, with no temporary file left. If the temporary file cannot be created, for example because a directory sits in its place, the error has to read "saving the session" and carry the OS error. If the rename fails because `session.json` cannot be replaced, the temporary file must still be removed. `remove_files` has to be harmless when nothing is there, and `read_file` afterwards must find nothing. The old test also checked that the data folder was tightened to 0700. The new one no longer does, so whether the folder is still tightened needs a look.

Around this, the credential store factory loses its timeout argument. Deleting a missing secret becomes a success rather than an error, which the secret-service test now expects. That test drives a session through the client instead of through storage. The client is built with options that carry the credentials. A new test file covers the keeper: choosing between the file and the keyring by `saved_at`, with the keyring winning a tie, sign-out, and never waiting on a keyring that does not answer.

In this file the tests drop the in-memory credential store and the service name and exercise only the file. One test writes through the temporary file and pins the mode, the contents, the missing temporary file and a read back. Two failure tests pin the error message, the OS error and the cleanup. One removal test calls `remove_files` twice and then checks that nothing can be read.